The source view showing a statement's pages has two problems. First, a statement opened in a tab that is not shown still asks the drawing thread for page images, so a hidden view costs work it has no use for. Second, after FitToWidth, resizing the view leaves the zoom where it was, and the pages no longer fit. The view should draw nothing while hidden and draw once it is shown. A fitted view should keep fitting as it is resized, until the user picks a zoom.

Today RequestVisiblePages only checks that there are pages. It then asks the renderer for every visible page whose drawn and asked scales both differ, whether or not the widget is shown. FitToWidth works out a zoom from the viewport width and the widest page, then calls SetZoom, so nothing records that the zoom came from fitting. resizeEvent only requests pages again. I'll make RequestVisiblePages return early when the view is not visible, and add a showEvent that requests pages.

The showEvent also calls ensureVisible on the highlight, so a row picked through ShowRow while the view was hidden or smaller scrolls into view when the view is shown. For fitting, I'll split the transform work into a private ApplyZoom. FitToWidth sets FFitted and calls ApplyZoom. SetZoom clears FFitted and then calls ApplyZoom. Routing FitToWidth through SetZoom would clear the flag on every fit. resizeEvent refits when FFitted is set, and otherwise just requests pages. FFitted starts true, so a fresh view fits.

A test needs something to count, so I'll add FDrawingsAsked. It is bumped per Render call, reset in Clear, and read through DrawingsAsked(). Tests should check the following. A hidden view that loads a statement asks zero drawings. Showing it asks some. Resizing a fitted view changes the zoom. After SetZoom, resizing keeps the zoom. The header comment also needs updating to say this.